Deck files format a timed card's time with their own minutes-and-seconds helper, apart from the time formatting used elsewhere in the app. The two can drift apart. Deck files should write card times through the app's single shared clock formatting, so one format applies everywhere.

Right now writeDeck appends " {…}" after a card's text only when card.seconds is greater than 0. It fills the braces using deckTime, which is declared publicly in the header. deckTime writes seconds / 60, a colon, then seconds % 60 padded to two digits with '0', for example "3:00". That is a second copy of clock formatting. I want writeDeck to call clockText from clock_time.h instead. I will then delete deckTime and its declaration, rather than keep it as a thin wrapper that nobody needs.

The risk is in the output format. I need to confirm that clockText produces exactly the minutes:seconds form the deck reader parses, including zero-padded seconds. I also need to check long times, since deckTime writes "75:00" for 4500 seconds. If clockText switches to hours there, existing files would no longer round-trip. Every other caller of deckTime has to move to clockText as well. A test should check that a 180-second card writes " {3:00}", that a card with 0 seconds gets no braces, and that a card with a long time survives a write followed by a read.